The memory benchmark for packs reports anon, rss and heap growth plus a ratio against the editor-rule frame size, but none of these says how many bytes the loaded frames themselves actually keep alive. When frames share their colour header, mask header or mask buffers, the editor-rule figure overstates the real footprint, and there is no number that shows the saving. I want the `bench_pack_memory` output line to also report the bytes of the distinct buffers the frames hold, counting each shared buffer once. This lets us see directly how much mask sharing saves and compare it with the process-level figures.

Right now `Memory` loads the pack through the model, checks that no smile is missing its picture, and prints smiles, frames (the editor-rule size), anon, rss, heap and anon/frames. Every one of these is either a process-wide measure or a per-frame rule that ignores sharing. So when several frames point at the same header or mask bytes, nothing in the output drops. I need a figure taken from the frames' own buffers that counts each shared buffer once.

I'll walk every smile via `SmileCount` and `Smile(i)->PictureRef()`, skip smiles with no picture, and go through `Frames`, keeping only `TSmileBitmap` frames that are `Allocated`. Pixels are never shared, so they are always added: one byte per entry for `TSmileBitmap8`, four for `TSmileBitmap32`. For `Header`, `MaskHeader` and `MaskBits`, all `TSharedBytes`, I dedupe on the `data()` pointer with a `std::set`, which is the simplest identity that matches "the same buffer". One edge case is empty buffers. If several share a null `data()`, only the first gets counted, but it adds zero bytes anyway, so the total is still right. Unallocated frames are skipped because they hold nothing yet, which matters in deferred mode. The pointer-based sharing is probably also what the frame code relies on, but that needs a check. I also need to make sure `<set>` is included.

The new field goes at the end of the printf line so existing parsers that read the earlier fields keep working. The header comment gets a line describing `held`, noting it comes out below `frames` when masks are shared. A test should pin down a pack where two frames share one mask, so that `held` counts that mask once. It should also check a pack with no sharing, where every frame's pixels and its own headers and mask are all counted.